The check that tells whether another program has written an exercise file computes its hash in two places. The load and save path hashes the content it already holds. A separate path hashes the file from disk, reading it in fixed-size pieces and chaining each piece into the hash. The two must give the same value for the same bytes, but their logic is duplicated and fiddly, and any drift between them would cause false "file changed" warnings. The fingerprint taken from a file name should come out exactly as a load would take it, with much less code.

Today `HachageContenu` walks a byte array in pieces of `TailleMorceauFichier` and chains `qHash` over each piece through `HachageMorceau`. `Empreinte(const QString &)` does something else. It opens the file unbuffered and runs `HachageFichier`, which has an inner loop to fill each piece completely before hashing it, so the piece boundaries match the in-memory version. It then builds the fingerprint itself from `fichier.size()`, the modification time and that hash. The point of all this was to never hold the file whole while fingerprinting. The cost is two hashing routines that agree only if their chunking agrees exactly, plus a second place that assembles a `TEmpreinteFichier` beside the `Empreinte(const QFile &, const QByteArray &)` overload.

The saving in memory buys little here. A load reads the season whole anyway, so a fingerprint that reads it whole costs no more than what the program already does. I'll make `HachageContenu` a plain `qHash(contenu)` and drop `HachageMorceau` and `HachageFichier`. `Empreinte(fileName)` will open the file normally, without the unbuffered flag, call `readAll`, and treat any `fichier.error()` other than `NoError` as unreadable, returning an empty fingerprint as it does now when opening fails. Then it hands the file and content to the existing overload. That way size, time and hash are taken the same way for a load and for a fresh check. I prefer this to keeping the chunked reader and merely sharing the piece hash, because that would keep the fragile "fill each piece whole" invariant alive.

The hash values themselves change, because a single `qHash` over the whole array is not the chained one. That is fine if fingerprints only live in memory for the session, which is probably so, but I still need to check that none is stored or compared across versions. Empty files are simple now: `readAll` gives an empty array and the hash of that. I also need to check that nothing else in the file relies on the removed helpers. `TailleMorceauFichier` stays declared, and I should confirm it is still used.

Tests should cover four cases. A fingerprint from the file name must equal the one taken at load for the same file. `FichierChange` must be false right after our own save and true after an outside rewrite of the content. An unreadable path must give the empty fingerprint.